Four problems in the profiles code. A config path that is a FIFO, device or very large file gets read anyway: the read can block or never end. Windows also reserves COM and LPT followed by the superscript digits ¹, ² and ³, but such names are accepted. A profile whose name contains "settings" can be saved, yet the profile list never shows it. Settings that name no effect set restore nothing at the next start. Fix all four so config reading is bounded, profile names always show up, and an empty set name is never written and is read back as the default set.

Today `read_file` checks `fs::status` for existence and for a directory, then opens an `std::ifstream` and appends 16 KiB chunks until the stream runs dry. A FIFO blocks that loop until a writer appears. A character device can feed it forever, and a huge regular file is read in full. The other readers in the project are moving to `support::read_regular_file`, which opens only regular files and caps the size. I want this reader on the same helper rather than adding a FIFO check and a byte counter to a loop that every other file has already dropped. The error kind then has to map onto `ReadFailure`. Its first field says whether the file got as far as being opened. Only `TooLarge` means a real file was reached. `NotFound`, `NotAFile` and `Io` count as not opened, and the helper's cause text passes through as is.

That mapping changes some outcomes. A directory used to report as opened with `EISDIR`, and a failed read after opening also counted as opened. Both now probably report as not opened. I need to check what callers do with that flag, for example whether they choose between "missing" and "unreadable" wording or fall back to defaults, so that a directory in a config file's place still behaves sensibly.

`is_windows_device_name` accepts COM and LPT only when the stem is exactly four bytes long with an ASCII digit at the end. Windows also reserves COM¹–³ and LPT¹–³. In UTF-8 those superscripts are the two-byte sequences C2 B9, C2 B2 and C2 B3, so the length test misses them. I'll take everything after the three-letter prefix and accept either one ASCII digit or exactly one of those three sequences. Names like COM10 or COM¹¹ must still pass as ordinary names.

`check_profile_name` already refuses the settings file's own name. The listings, however, skip every file whose name contains "settings". A profile called, say, "mysettings" is therefore saved and then never shown. The simplest consistent rule is to refuse any name containing `kSettings` and to say why in the message. The match is case-sensitive exactly as `find` is, which I assume is how the listing filter matches too. That still needs a look, because if the listing folds case, this check should as well.

For the set name, I'll normalise on read: when `effect_set_name` is empty after deserialising, it takes the name from `effects::default_user_settings()`. This applies in `load_config_json` and in `read_user_settings`, where a failed parse already falls back to the defaults. On write, `write_settings_file` refuses an empty name with `invalid_name` before resolving the path, so the bad state cannot be stored again. Normalising on read as well as refusing on write covers files that older versions already left behind.

Tests should cover several cases. A FIFO at the config path should return promptly with the not-opened flag. An oversized file should report as opened. COM¹, COM², LPT³ and COM0 should be rejected, while COM10, COM¹¹ and COMX should be allowed. Any name containing "settings" should be refused. A settings file with an empty set name should load as the default set through both read paths. Writing settings with an empty name should fail without touching the file.